Clearing an entire object list, as closing or reloading a document does, needs to be dependable and fast for large constructions. Each object should be handed to the deletion callback exactly once, in list order, and the list should end up fully empty with no dangling links. That includes shared parents and objects that list the same parent more than once.

Clearing a whole document goes through delete_all_objects, which takes a callback and the list. For big constructions, especially a fan where one free point has many dependents, clearing may cost more than linear time, or may hand an object over twice, if it unlinks each object and its ties to other objects one at a time. A wipe of everything does not need per-object dependency bookkeeping. It only has to walk the list once, report each object, and reset the list. I still need to check how the existing single-object delete handles this before I decide how much of it to reuse.

The test builds a fan. One shared free point has 50 groups hanging off it, each an own point, a line through the own point and the shared point, and a built number that takes the line, the shared point and the line again. The repeated parent is there to catch double bookkeeping. The test asserts a return of 1, list_count zero, null first and last, and that g_deleted equals the creation order exactly. Benchmarks for clearing both chains and fans up to 100000 objects, passing a null callback, pin down linear scaling.